The apply-line prediction assumes that no anti-aliasing filter sits between the expanded signal and its sampling. The bench can now run an apply through an ideal or a Butterworth filter, so the predicted lines no longer describe what gets drawn. With the ideal filter, lines above half the rate should be gone. With the real filter, they should be weaker and turned in phase. The prediction should account for the chosen filter and still agree with the spectrum of the samples the bench makes. The existing whole-hertz test should prove this for both filters, folded and unfolded cases alike.

The test builds a ProgramRun per case, takes the Y values of the apply, and compares them with the lines from PredictApplyLines on BenchInputFrom(run.Values()). For each point it marks whether a predicted line falls there. The cases cover defaults, folded lines and a quarter of the rate, all unfiltered, because PredictApplyLines takes only the bench input and the bench has no filter selected. Now the prediction function takes an AntiAliasFilter. It passes the expansion's components through FilterComponents before GatherLines, so the filter acts on each component before any folding merges them. In the test, CurveCase gets a filter field that defaults to None, which leaves the existing cases untouched.

For each case I call UseAntiAliasFilter on run.bench before Apply and pass the same filter to the prediction. Both sides then describe the same setup, and the bench's filtered samples are checked against the filtered prediction, not against some separate model. The cases to add reuse the folded input (20,000 and 9,000 Hz tones, coefficient 60) with the ideal filter and with the Butterworth. Under the ideal filter the folded lines should disappear. Under the Butterworth they stay, weakened and phase-turned. I add defaults through the Butterworth, to see that lines below half the rate still match once they are slightly attenuated. I also add the quarter-of-the-rate case through the Butterworth. There, lines land on 0 Hz and on half the rate, the doubled-drawn edges, where phase matters most because two images add there.

The test should pin down both sides: that the right points carry lines, and that the values match within the existing tolerance. A line cut to nothing by the ideal filter has to count as absent, not as a zero-height line. I need to check that the comparison code below treats such a line that way, and that prediction.cancelled still reads sensibly. Other callers, such as AnalyseSpectrum, the benchmark and the main window, now pass the filter through as well. The existing cases should keep passing unchanged, since None skips FilterComponents entirely.